The Qt front end cannot be driven without a person at the keyboard. To reproduce a bug or to check behaviour end to end, someone has to click through the menus, answer input and name prompts, and dismiss message boxes by hand. We want a parsed step script to play in real time through the real window. It should choose menu items only when a player could reach them, send board and key input, pre-answer prompts, request dumps and snapshots, and close the window. Message boxes should show briefly and then go away. Every action should be logged, and the program should exit with code 0 when the script ends.

Right now QtPlatform only has QueueInputAnswer, which lets a test pre-load InputBox answers. Everything else expects a human. MessageBox calls box.exec() and waits for OK. Menus are QActions, and the only way to reach them is by hand. The score dialog's name box has no queue at all. The step list parser already exists, so the missing piece is a player for it inside the platform, running on the real event loop. It should go through the same code paths a user would, and not call game functions directly.

The steps have to run from the event loop, and some of them open modal dialogs with their own nested loops. So I drive them with a single-shot scriptTimer_ that is started at 0 ms by RunScript. RunScriptSteps then loops through the steps until it reaches a Wait. At a Wait it restarts the timer for step.ms, clamped to at least 0, and returns. An inStep_ guard stops a timer firing inside a nested dialog loop from re-entering the loop halfway through a step. Before each step I log its elapsed time from a QElapsedTimer along with step.Describe(), so the trace can be read back. When the steps run out I log "end of script" and call Terminate(0). A script that ends normally exits cleanly, and the test can check that exit.

Menu steps need care. I could call the sink's OnMenuCommand directly, but then a script could trigger items the game has hidden or disabled, which a player never can. Instead I record each item's parent in parents_ while BuildMenus runs. MenuAvailable then walks from the item up through its ancestors and requires each action to exist, be visible and be enabled. If the check passes I trigger() the real action. If not, I log "menu unavailable" and keep going, because a script is also a way to check what is locked. The Open step emits the menu's aboutToShow, so the game's open handler updates the items just as it would when a player opens the menu. Then I log each child's caption, visibility, enabled and checked state, with separators shown as "-".

For message boxes, when a script is active I log the style, title and text, and use QTimer::singleShot to accept the box after a short fixed delay. Someone watching can read it, and the run does not stall. I put the delay in one named constant. InputBox now logs the answer it takes from the queue. Names get their own deque, filled by QueueNameAnswer or by name steps and read back through TakeNameAnswer. That returns nullopt when nothing is queued, so the game side's score dialog still needs to call it. Dump goes through an onDump callback that the game installs, and logs "no dump handler" if none is set. Snap saves the chosen picture with SavePng and logs a failure if the image is empty or the save fails. Mouse and key steps skip silently when there is no sink.

The header needs these members declared, plus includes for optional, functional and the script header. Here I need the menus header for MenuScriptName, and I must clear parents_ whenever menus are rebuilt.

The test should run a script in a death-test child and check exit code 0. It should check that the stderr trace shows the game's reactions in order. A menu item disabled by the open handler must come out as unavailable. A queued answer must reach InputBox, a wait must appear with its timestamp, board and key input must arrive, close must be requested, and "end of script" must be logged. The snapshot file should then load with the base picture's colour.